The desktop shortcut dialog accepts any name typed into the shortcut field. That includes blank or whitespace-only names and names with characters a file name cannot hold, such as "a/b" or "x:y". Leading and trailing spaces are kept as well. Pressing OK with such a name should show an error and leave the dialog open so the user can fix it. A valid name should be saved trimmed.

Right now `TDesktopIconDialog::Execute` just runs `exec()`. On acceptance it copies `edShortcut->text()` into `Shortcut` unchanged, so an empty, padded or illegal name reaches the caller, and the shortcut can only fail later. I want to refuse the name at the moment OK is pressed. Checking after `exec()` returns is too late, because by then the dialog is closed and the user would have to start over. So I'll override `accept()`. It trims the text with `utf8::Trim` and requires the result to be non-empty and to pass `IsValidFileName`, which means including PathUtils. If the name fails, it shows `ErrorDialog("Invalid name of desktop shortcut!")`, puts focus back on the field, and skips `QDialog::accept()`. The check runs inside `GuardSlot`, as other slots probably do. `Execute` also has to store the trimmed name, otherwise the padding survives.

The test should pin down three names that must be refused: whitespace only ("  "), "a/b" and "x:y". Each one is followed by an OK click with a queued `mrOk` answer, and after each click the dialog must still be visible. The test then enters " Daily backup " and expects the result to be Ok, with the name stored as "Daily backup". The message log should hold exactly three entries, and the first should have the exact error text and type `mdtError`.